A param.txt saved by an editor that puts a UTF-8 byte-order mark at the start currently has its first line's number misread. A file saved as UTF-16 gives lines full of NULs. The UTF-8 mark should be ignored, and a UTF-16 file should be refused with a clear message asking the user to re-save it.

Today ReadParamFile hands the TextReader straight to ReadParamLines. A leading EF BB BF therefore becomes part of line one, and the "%d" read there fails or yields the wrong value. A UTF-16 file, starting FF FE or FE FF, is read byte by byte into lines interleaved with NULs. I'll check the start once, before the line reading begins, rather than teach ReadParamLines about marks. Only one UTF-8 mark at offset 0 is dropped. A second mark, or one later in the file, stays part of the line text. A UTF-16 mark gets its own ParamProblem and a French message. A failure in the initial MoveTo is reported as a read error.

The fuzz harness compares the reader with the model in Expected, so that model has to follow the same rules. Both UTF-16 marks must produce kMsgParamUtf16. A single leading UTF-8 mark is stripped before the CR-LF normalisation. Because the fuzzer reads in arbitrary chunk sizes, it also exercises a mark split across reads. The short-file case needs pinning down too, where only part of a mark is present.